The fit program writes the fitted model to newmod.res, but that file gives only the parameter values. It says nothing about how well each varied value is pinned down by the data. A user who fits peaks cannot tell a well-determined position from one the data hardly constrain. I want newmod.res to show the standard error of each varied parameter next to its value, and to mark fixed parameters clearly. The file must still read back as a model, so it can be used as the start of another fit.

Right now FormatModel writes the comment lines at the top of the output and then, for each curve, a line giving offset and slope and one line per peak. Each value is followed by its v or f flag. Every line ends with a bare newline, and there is no way to pass uncertainties in. The solver side will produce a per-curve vector of errors in Parameters() order, with NaN for parameters that are not varied. RunFit will collect these per curve and pass them to FormatModel. So FormatModel takes an optional pointer to a vector of vectors, defaulting to nullptr. That way existing callers and the current output stay exactly as they are.

The errors go after "# +-" as trailing comments, so the parser skips them and the file still loads as a model. I add a header comment explaining the notation only when errors are given. A small endLine helper keeps a running parameter index k. The background line consumes 2 entries and each peak line consumes 3, which matches the Parameters() order. Each value is printed with FormatShort(e, 3), and a non-finite value prints as "-". If no value on a line is finite, I leave the comment off entirely rather than write a row of dashes. A missing curve entry or a short vector is treated as NaN, so it cannot read out of bounds.

A test should fit a straight line with the gauss fixed and check that the errors match linear-regression formulas. It should also check that the formatted text contains "# +- ", that the all-fixed gauss line carries no '#', and that ParseModel reads the text back with the same slope.